The display code sits in one flat folder that mixes shared state, mode handling and output back ends. The "display driver" table also does two jobs: it draws (texture restore, the Direct3D device query) and it shows frames on the window. This makes it hard to tell which part owns what, and hard to plug in another output. I want the display code sorted into clear groups, with drawing kept apart from output. The window wiring and its tests should keep restoring lost surfaces and textures as they do now.

Today this wiring file includes twelve headers from the flat display folder, including the driver header. Its restore hook, RestoreAllSurfacesForWindow, calls RestoreAllSurfaces2D. It then asks ActiveDisplayDriver() for restoreAllLostTextures and calls that entry if it is not null. That one driver table holds both the drawing entries and the present and start entries. Other code follows the same pattern: the graphics core's Backend() helper, PrimeDrawingAndClearScreens calling present, and the restore-handler setter going through the back end.

I am splitting the folder into core, modes, drivers and soft groups. The drawing half of the old driver table becomes a draw road, reached through ActiveDrawRoad(). Output to the window becomes a separate display output: the headless one is reached through HeadlessDisplayOutput(), an output is put in place with InstallDisplayOutput, and the active one is reached through ActiveDisplayOutput().

In this file, texture restore is plainly a drawing concern, so the hook moves to ActiveDrawRoad().restoreAllLostTextures. It keeps the same null check, because a road may not have that entry. The includes move to their new paths and are sorted by path. I could keep an alias named ActiveDisplayDriver for the old table, but that would hide the split I am trying to make, so every caller moves over instead. That means Backend() returns a DrawRoad. Tests must now install the headless output themselves in setup and clear it in teardown, since the output is no longer implied. Present in PrimeDrawingAndClearScreens needs a null guard, because no output may be installed.

The tests should pin down three things. The 3D start and the restore after LoseAllSurfaces still report hasDirect3DDevice() == 1 through the draw road. The restore handler still runs once after a loss. Present still reaches the window through the installed headless output.